Reading the tip list freezes the whole window until the site answers. While it waits, nothing repaints, the clock does not tick and message boxes do not respond. When a read fails, for example because the site cannot be reached, the list is emptied without any notice. A network hiccup then looks exactly like "no tips right now".

Wanted: list reads should not hold up the window. A failed read should leave the last good rows in place, and status panel 1 should say that the list read failed and at what time. The next good read should clear that notice. A page that really has no entries should still empty the list.

Today `LoadTipPage` calls `services.ReadUrl` and `AnalyseTipPage` in one go on the UI thread, then fills the list unless `Shows` says the rows are already there. The existing test shows the consequence: when the site is unreachable the list ends up with zero rows and no message. `AnalyseTipPage` gives a plain vector, so "read failed" and "page had no entries" come out the same. The first thing I need is an analysis that can say "nothing usable came back". `TryAnalyseTipPage` returns a value that is empty on failure, and I'll call that type `ReadRows`.

For the freezing, I'll move the read off the UI thread with the same background-read helper the clock, the detail opener and the watch now use. It is a `reads` member built from `services`. The worker lambda captures only `services` and the URL, so it never touches widgets. The finishing callback runs back on the UI side and applies the result. I could keep the read synchronous and only stop emptying the list. That would fix the misleading empty list, but the window would still stall every reload.

Going asynchronous opens a gap: the user can turn the page while a read runs. I'll record the caption a read was started for. If, when the read finishes, the caption differs from `PageCaption()`, I drop those rows and start a read for the current page. That way the list only ever shows the page its caption names. The detail opener seems to learn from `Start` whether a read was actually begun, so a second start while one runs is probably ignored. Re-checking the caption on finish covers that case without cancelling anything. Start-up still needs to wait for the first list. So `LoadTipPage` takes an optional callback, and the callbacks are collected and all run once a read for the current caption has been applied. The main window can then run an event loop until that happens, which keeps ticks and message boxes responsive.

`Apply` has two paths. On failure it writes the notice with an `HH:mm:ss` timestamp into the status panel and leaves the list alone. On success it clears the panel and fills only when the rows differ, so reloads still keep the selection and scroll position. The pager now needs the panel label in its constructor. The main window passes panel 1 through a small `StatusPanel` lookup, which also replaces the hand-written `findChild` calls.

Tests should pin down four things. After a good page and then a failed read, the old row stays. The panel text starts with "列表读取失败（" and carries a parseable time. A following good read shows the new row and empties the panel. A page with no entries still clears the list and leaves the panel empty. The hostile-input tests need to accept that a failed read keeps the warm-up row rather than showing zero rows.